The end-to-end driver for Brisa cannot say whether the main window ever appeared. A test of "minimize on startup" checks visibility once, after a fixed sleep, so a window that flashes up and hides again passes unnoticed. The Alt+F4 tests resend the key up to three times after sleeps because they cannot tell when focus has returned to the main window. Both should check what actually happened, not rely on timing.

Right now WaitFor polls Done, checks the timeout and pumps messages for 20 ms, but it records nothing along the way. MainVisible only reports the current state. A start-up that briefly shows the main window therefore looks identical to one that never shows it. I want a sticky flag, FMainSeenVisible, that is mutable because the waits are const. Every pass of WaitFor should note visibility before Done is evaluated, and MainEverShown should do one last look itself. Launch resets the flag.

One edge case is that FMain may not be set yet when the early waits run, for example while waiting for the splash to go, before WaitForMain has named the window. So I fall back to looking up the TWxForm window without the visible-only filter. That way a first showing still counts.

For the keys, FocusInMain checks that the focus window's GA_ROOT ancestor is FMain. The test can then wait for that once and send Alt+F4 once, instead of retrying. Tests should pin down that MainEverShown is false after Sync in minimized start-up, and true after the tray click.